Cell edits in the EDID grid cannot be undone. Typing into a cell writes straight into the image, so Ctrl+Z and Ctrl+Y only act on the single line edit's own text, not on the EDID being edited. Users want those keys to undo and redo their changes to the document, cell by cell. The fuzzer and tests should type into cells the same way the window does, so that the recorded-history behaviour is exercised with arbitrary input and not skipped.

The fuzz entry point simulates a user at the grid, but it writes cells by calling screen.image.setCell. It does this for the typed two-character text, for cell 54 to turn block 0 into a detailed timing and back, and for cell 59 to mark a colour point present. The window's cellEvent does the same thing when it pushes a line edit's text. This worked while the image was the only state. Now I want edits routed through the screen so they can probably be recorded and undone. Any caller that still pokes the image directly would bypass that, and the history code would be neither used by the GUI nor fuzzed.

So every place that stands in for typing should go through screen.txtEdit_Change(index, text), which is the same entry the widget will use. The setByte(57, …) call that picks the descriptor tag stays a direct byte write. What a direct write means for history still needs a look. In the tests, whole-image assignments and the fixture's cell-by-cell load become screen.document.load, since loading a file is not an edit, and typeInto and the other single-cell writes switch to txtEdit_Change. Grid key handling also has to let Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the window rather than the QLineEdit's own undo.

Edge cases matter because the fuzzer feeds text.substr(0, 2). That text can be empty, a single character, or non-hex. Existing tests also type "", "5" and "0G", so the change path must accept and hold such text unchanged, as setCell did. The fuzzer should pin down that none of these sequences crash. The tests keep asserting the same cell, checksum and writability outcomes as before, and those should still pass.